The test program's shared QApplication is never destroyed, so it leaks, and it only avoids a crash at exit by never tearing down. The workbook view tests should run inside an application that is destroyed normally at program end, and they should not crash there.

Today application() creates the QApplication with new and never deletes it. The comment explains why: Qt's caches made after the application exist (brush patterns, its default input devices) are static objects that would be gone before its destructor ran at exit. I am turning it into a function-local static that is destroyed at exit, and I paint a Dense4Pattern brush before the application exists, so the pattern cache outlives it. That covers brush patterns. The input devices I would rather not create at all. A shown window that the offscreen pointer enters makes Qt create its own pointing device. So in paint() I move the view to 40,40, away from the pointer, before showing it.

The test of a merged range that takes typing leaves a QLineEdit editor with focus. If focus moves on to another widget, Qt probably creates its keyboard device. So I call clearFocus() on the editor and process events before the model's setData. I don't move focus to another widget. Other tests that show windows or give focus still need checking for the same thing. The real check is that the test binary exits cleanly. The existing asserts stay as they are.